Several fuzz harnesses each carry their own copy of the same end-of-run teardown: delete the harness, shut down the HTTP manager, then end the application. The copies can drift apart and get the order wrong. All harnesses should share one teardown sequence with a single definition of that order.

Right now this harness's constructor registers a lambda with omdtest::AtFuzzEnd. The lambda copies the QApplication pointer, deletes the harness (which deletes windows), calls CVQHttpManager::GetInstance()->Shutdown(), and then calls omdtest::EndApplication on the saved pointer. The login harness and the main-window cloud harness carry the same four lines. The order matters: the pointer has to be read before the delete, and the HTTP manager has to go down before the application ends. Having that written out in three places is the risk. I'll move it into one templated helper in a shared support header and call it with this, so each harness uses the same order. A member function or base class would also work, but the harnesses are unrelated structs, and a template keyed on a public app member fits them without touching their layouts.

With the helper in place, this file no longer needs the VQHttpManager and FuzzApplicationEnd includes directly; the new header should pull them in. The helper has to be a template so the final delete calls the real destructor (here ~Harness deleting windows). The ad-picture benchmark and test are being tidied in the same spirit, each moving to a shared ad-announcing helper. A check should confirm that each fuzzer still exits cleanly at the end of a run, with no crash from static objects outliving the application.